The stamp preview does not handle HEIF pictures. A phone's HEIC, a camera's .HIF, a .heif or an .avif file in the image list should preview like the formats the preview already loads whole, such as PNG, TIFF, GIF and ICO. Phones often store the picture turned and record the turn in its EXIF orientation, so the preview has to show such a photo upright, the way a libheif-based viewer shows it. Previewing must leave the folder untouched, just as it does for every other format. Without this, users of HEIC-shooting phones and cameras cannot check a stamp before running.

The preview test already decides by file name which pictures are loaded whole. In loadsWholeByTheFileName_data, .tiff, .GIF, .ico and "holiday.2021.tif" expect true, while .jpeg and "holiday.tif.jpg" expect false, so the test uses the last extension and ignores case. The picture model is gaining a Heif format that covers both HEIC and AVIF, with HeifDetails, a primary frame and an upright flag that says the codec has already applied the file's turns. The EXIF reader is also learning to read a HEIF file's Exif and XMP items. The preview has to follow, and its tests have to say what a HEIF file should look like.

I will add rows for IMG_0001.HEIC, photo.heif, DSC00001.HIF and photo.avif, each expecting true. The mixed case in the names checks that the extension match ignores case, as the .GIF row already does for GIF. AVIF belongs here because the Heif format covers AV1 coding as well as HEVC.

Orientation is the case that matters most. A HEIF file can carry its turn in the container, and its EXIF orientation can say the same thing again. If the preview turned the picture once for the container and again for EXIF, the photo would come out wrong. Since Picture now has an `upright` flag and a shownFrame() that picks the primary picture, the preview should probably draw the shown frame as it is and add no turn from the EXIF tag. That means checking that the preview path reads `upright` and shownFrame() and does not apply its own rotation. The stamper now exposes stampSmallerCopy, which takes an orientation, and that parameter also needs a look so the overlay is not turned a second time.

The new test, showsAPhoneHeicUpright, builds a HEIC with a test helper: a 240 by 160 gradient, stored with turn 6 and exifOrientation 6. It adds the file to the image list, clears Text4 so no stamp text is drawn, and clicks preview. It then checks four things. No dialog is shown. HeifPhotos::shown(bytes), which gives the picture as a viewer would show it, is 240 by 160, and the preview surface differs from it by at most a small tolerance (changedArea with 2) in no area. The folder listing, hidden files included, is the same as before. Form2 is visible. Comparing to the decoded upright picture, rather than to the source gradient, keeps the test honest about codec loss.